The web wiring reaches into the imaging layer: WireWeb takes the camera's picture service and builds its own adapter to answer "~image". The web side should depend only on the web server's own picture interface, and the camera side should provide it. This keeps the web wiring free of imaging details.

Today WireWeb takes an imaging::PictureService pointer, and StationWeb wraps it in a private StationPictures adapter that implements web::PictureSource. The adapter calls TakeWebPicture into a temporary buffer and maps the three imaging::WebPicture outcomes to Picture, NoPicture or NoCamera. That ties the web wiring to the imaging headers and to imaging's result enum, even though the web server only ever sees a web::PictureSource. I will change the header so WireWeb takes a web::PictureSource* and forward-declares it in the web namespace next to DriveTarget. I will also drop the imaging namespace declaration. StationWeb then keeps a plain pointer and passes it straight to State().pictures. A null pointer still means the no-camera picture.

The adapter moves to the camera wiring. CameraSubsystem owns it as webPictures, built over sub.pictures, and it writes directly into the string, resized to maxBytes and then back to length. That places ownership with the camera, so the callers of WireWeb probably need to pass webPictures.get() instead of the service. I still need to check those call sites. They must keep the camera subsystem alive at least as long as the web wiring. A test should pin down the three outcome mappings, that the returned jpeg holds exactly length bytes, and that a null source still gives the no-camera picture.